Printing a project plan goes wrong in two ways. A row whose texts wrap into more lines than fit on a page is still moved whole onto the next page, where it runs on past the footer. A plan loaded from its file has a blank in every empty cell, and such rows can print with their dates broken apart. The printout should keep every date whole and every row on its two lines. A row taller than a page should continue cleanly across pages. Long identifiers should not squeeze the measure title to nothing.

Today `setzen` takes a single `Satztext` and writes all its lines at `POSY - 4*i` without moving `POSY`. The row loop in the printer then moves `POSY` down by `4 * obenZeilen` after the first line's texts, and by `4 * (untenZeilen - 1)` after the second line's. Before printing, the loop checks `passtVorDenFuss(POSY, obenZeilen + untenZeilen)` and starts a continuation page if that fails. The rule is that a row is never split. That rule breaks down when a row is taller than a whole page: after the page break the check would still fail, but nothing looks at it again. The lines are written straight through the footer.

I want the row to be printed one line at a time, with every step down able to end the page. So `setzen` takes all the texts of one printed line, works out their line count with `zeilenzahl`, and for each line writes that line of every text that still has one. Between lines it calls a new step, `naechsteZeileImSatz`. That step lowers `POSY` by 4 and, if one more line no longer fits before the footer, starts a continuation page and resets the row font with `zeilenschrift`. Because the texts are now interleaved line by line, the grey brush for a chapter row's module title can no longer wrap one whole call. Instead `setzen` gets the index of the text to grey and switches to `grau` and back to `weiss` around each of that text's lines. The vertical spacing stays as before: `setzen` moves `zeilen - 1` steps, and one `naechsteZeileImSatz` between the first and second line gives the same offsets that the old subtractions gave.

I still want ordinary rows kept whole. The decision is whether the row would fit on a fresh continuation page. If it would, I demand the whole row before the footer. If it would not, I only demand its first line, and the row starts where it stands. That needs the first row position of a continuation page, which I name `folgeseiteErsteZeile` with the value -19, just below the column band. I must check that value against what `fortsetzungsseite` actually leaves in `POSY`, or the choice will be off by a line.

The broken dates come from the second line's layout. A single row cannot decide where the texts after the date begin, or the columns would jump from row to row. So `spaltenFestlegen` collects every row's cells 3 to 8 and computes one `datumsverschiebung` from all of them, just as it takes the widest position and identifier for `zeilenspalten`. `zweiteZeileSetzen` receives that shift. In the layout code, cells holding only blanks must count as empty, since plans read from file hold one in every empty cell; the other file handles this. `zeilenspalten` now also gets `m_raender`, so the title keeps at least half its room up to the rule's end, starting no later than 105 mm in the tests.

Some edge cases need care. A text with fewer lines than its neighbours is skipped on the later lines. A row with an empty second line still takes its one line. The page break inside a row must restore the row font before the next `textOut`. The grey brush must be reset even when a page break falls between two lines of the grey title; with the per-line switching it is set only around that title's own `textOut`.

Tests should print a plan stored through the plan writer and read back, with blank cells, dates, costs up to seven digits and each status. They should check that every date comes out whole and every row fills exactly its two lines. The layout tests should pin the 105 mm cap on the title's start and that a blank priority leaves the date room. I also want a row taller than a page, to show that it breaks between lines and never prints past the footer.